The scoreboard window creates its own judges, gamepads, score manager and round flow, and it reads a process-wide settings pointer. So the board fixture has to swap that global in and out, and the board can't be built around a separate match object. Tests and the benchmark need to give the board an explicit settings record and a match, with no global state to save or restore.

Today the fixture saves the global Settings pointer in its constructor, points it at FConfig, and puts it back in its destructor. TfrmDorvane is built with no arguments and owns the match machinery itself. The window is now becoming a view of a match. It takes a TTKDConfig and a TMatch by reference and forwards Judges(), ScoreMgr() and the rest to the match. The fixture has to follow that. It keeps the match in its own unique_ptr, creates it from FConfig in Board() just before the window, and resets it after the board but before the joystick and time scopes. That way the window never outlives the match it refers to, and the match never outlives the fakes it may use. Once nothing reads the global, the saved-settings member is dead, so I am dropping it.

Creating the match lazily in Board() keeps the current rule: anything written with WriteSettingsFile before the first Board() call is still read at start-up. The record file's path used to be worked out somewhere I would have to trace. Now it goes through TMatchRecords on FConfig, so it follows whatever settings the test changes. The fake joystick, virtual gamepad and board fixture headers moved into core and ui subfolders, so the includes change with them. Tests should check that the board's settings come from the fixture's record and that the record path changes when the settings change.